Any thread that makes Xlib calls on an X connection it does not read from must wake the reader afterwards. Otherwise events pulled into Xlib's queue sit unseen until the next event arrives, and tray clicks, for example, are delayed. Today the shell, display and clipboard code each do this by hand, in slightly different ways. Each place should get the same wake on every exit path, including early returns, without the wake having to be remembered.

Right now the shell has a private Use class that locks Impl's mutex and calls Impl::Wake on destruction. The display and clipboard code instead use a lock_guard in a nested block and then call Wake afterwards. That pattern forces the early-return cases into flag variables like held and found, or forces a manual lock.unlock() before the wake, as in CaptureChanged. The cause is always the same: a round trip or write can read events into Xlib's queue, and the reader's poll of the socket cannot see them. So I want one shared helper beside WakePipe that takes the mutex and a WakePipe reference, unlocks in its destructor and then wakes the reader.

I take the mutex and the pipe rather than a whole Impl, so every connection's state can use the helper. The order matters: unlock first, then Wake, so the reader can take the lock as soon as it wakes. It stores a reference to the pipe, so the pipe must outlive the lock. It does in every caller, because each pipe belongs to its connection's state.

Callers then lose their flags and can return early inside the locked scope. The shell's Use class goes away. Any other manual wake sites probably still need a look. A test should check that after a locked call returns, including on an early return, the pipe's ReadEnd is readable, and that the mutex is already free when that happens.